When loading or saving a bitmap fails, the message does not say which file was involved or why it failed. Users need failure boxes that name the file, and for saves the system's reason, so they can fix the problem.

The header documents the bitmap class's file operations. Load returns false when the user cancels, when the file cannot be opened (silently), or when the reader refuses it. Save writes through a temporary file so that a failure leaves an old file intact, and the comment only says failures are reported. FromFile returns a new bitmap loaded from path, or nullptr. None of this promises which file, or which cause, the user sees. The settings store is being changed to show a box with the path and the reason, probably through a shared messages helper. The bitmap reports should follow the same convention, and the header should say so.

I will keep the existing behaviour as it is. A file that cannot be opened stays silent, and a cancel shows no box. Only the reader's refusal box gains the file name, and Save's reports gain the path and the system's reason. FromFile is documented as behaving like Load, since it is probably built on it. The implementation still needs a look to confirm that the reader's refusal path knows the file name, because ReadBmp works on bytes alone. The refusal may therefore need to be raised in Load, which has the path. A test should check three things. A save into an unwritable location should produce a message containing the path and the reason. A malformed BMP passed to Load should produce a box naming the file. A missing file should return false without showing a box.